When rows are written into an emptied result and that result allows the one-pass fill, the fill is always used, however few rows come. For a result of only a handful of rows, the fill's setup and final index build cost more than appending those rows one at a time. Small results, which are common, then pay a fixed overhead they do not need. Small results should take the cheaper row-by-row path. Larger results should still get the one-pass fill, and the finished result should stay the same as before.

Today TResultFill decides in its constructor. If TBulkAppend::Applies(result), it emplaces a TBulkAppend at once, and every Append goes through it, with Finish building the indexes from sorted keys. Otherwise each row goes through AppendRecord with the caller's refreshFilter. So even a single-row result pays for starting and finishing the fill. I want to postpone that choice until enough rows have arrived to make the fill pay off.

I'll remember whether the bulk path applies, and while it does, copy the first few rows (GetRecordSize bytes each) into a small held list along with their refreshFilter. I need a copy because the caller's row buffer is probably reused between calls. When a row arrives past the threshold, I start the fill, replay the held rows into it in order, and then append the new row. If Finish comes first, the held rows go through AppendRecord with the same flags the non-bulk path uses. The alternative of asking callers for a row count up front doesn't work, because TResultFill doesn't know it. The threshold is a guess for now, and four seems reasonable.

Edge cases. Zero rows must do nothing. Exactly kFewRows rows must stay on the row-by-row path, and the next one must flush them all into the fill in their original order. Finish must not double-append: after the flush the held list is cleared, so Finish only finishes the fill. The comment saying an unfinished fill empties the result still holds, but held rows that are never finished are simply dropped, which fits that contract. Tests should compare result contents, order, hashes and index lookups at 0, 1, kFewRows and kFewRows+1 rows against the row-by-row path.